On a low or narrow screen (for example a 1024 x 700 window) the FFT task page does not fit. The source-file list and the FFT options on the left take the whole height, so the grids on the right and the buttons under them are pushed out of view. The grid columns also sit at a fixed width that cuts off headings such as "Delay (min)". I want the page usable at that size: the grids and their buttons always in view, whole column headings, and the left-hand options kept narrow so the grids get the room.

Today the constructor of TFFTTaskPage puts a plain QVBoxLayout on the left of the root QHBoxLayout with stretch 0. The "Source File" and "FFT Options" group boxes go into it, and the right-hand layout gets stretch 1. Nothing limits the left column's height, so its summed size hint sets the page's minimum height. When the window is low, the whole page is squeezed, and the grids and the buttons on the right lose out. MakeGrid gives every column a default section size of 70, which is too narrow for a heading like "Delay (min)". It also leaves spare width unused when the window is wide.

The width of the left column also needs work. In the options form the "EEG Power:" label sits beside a row of three radio buttons, which makes the field column wide. The DC and half-Hz line edits grow to whatever the form offers. So the options push the grids aside even though they only hold short numbers.

For the height, I will wrap the left column in a QScrollArea. It scrolls only vertically, with no frame and a resizable widget, so the list and options can scroll while the right side keeps its buttons on screen. A horizontal scroll bar would be worse, so it stays off. Then the scroll area needs a minimum width, or it would collapse and hide its contents. I will set that minimum width after both group boxes are in the panel: the panel's size hint plus the width of a vertical scroll bar, so nothing is covered when the bar appears. The group boxes are still built with `this` as parent. Adding them to the panel's layout reparents them, so that works. I will give the scroll area an object name so a test can find it. I will also give SourceFiles a minimum height of 120, so the list stays usable and does not shrink to nothing inside the scrolled panel.

To narrow the left column, the form will keep its fields at their size hint. "EEG Power:" moves to its own row above the three choices. The two line edits get a maximum width fitted to "10000000" plus a margin. That width comes from font metrics and not a pixel constant, so it holds for other fonts and scales. I considered shrinking the spin boxes as well, but at size hint they are already compact.

For the grids, the columns stretch across the width the window gives, with a minimum section size equal to the advance of "Delay (min)" plus padding. The minimum size wins when space is short: on a narrow screen the table shows a horizontal scroll bar, and no heading is clipped. The Stretch mode is set in MakeGrid, so every grid on this page uses it. Any caller that later sets a column width by hand will probably see that width overridden, so those callers still need a look.

A test should open the page at 1024 x 700 and check the following. The grids and their buttons lie inside the visible area. The options scroll area exists and can scroll vertically but not horizontally. Its minimum width is at least the panel's size hint. No grid header section is narrower than the width of "Delay (min)". It should also check that the line edits stay within their maximum width and that the source list is at least 120 high.